Text containing certain special characters does not always come back from the database as it was saved. Some record kinds and some columns, record keys in particular, are read back in their stored token form, or are converted inconsistently depending on which record kind and which read path is used. This applies to joined role, goal and step rows and to legacy weekly sheets as well. Every text column of every record kind, keys included, should read back exactly as it was given. Lookups by key should match rows whose keys contain such characters, so that nested goals, steps and files are found again.

Today `CDocRowReader::GetString` hands back the raw column text, both for the fixed-name overload and for the run-time-name one that goes through `m_rs`. Turning the token form back into real text happens afterwards, and it is done per record. `ReadFields` calls `ConvertRecordText(record, 1)` at its end, and it also calls it for the joined role it builds. `ReadGoalSteps` converts each surviving step. `ReadLegacyWeekly` calls `::ConvertSpecialChars(..., 1)` by hand on the role and goal text. Any column that `ConvertRecordText` does not list for a kind stays in token form. Keys are never turned back at all.

Writing is moving to one rule: every text column, keys included, goes to the database in the token form. With that rule the reading side gets simple. Every text read must be reversed, whatever the record kind. I'd rather put that in one place than keep growing the per-kind field lists in `ConvertRecordText`, which is exactly where the gaps come from. Doing it inside both `GetString` overloads also covers joined columns such as "MContent" and the dynamically named "Role%1" columns. Integer and date getters stay untouched.

The catch is double conversion. The reverse conversion is probably not a no-op on already-converted text, so each old conversion on the read path has to go. That means the trailing `ConvertRecordText` in `ReadFields`, the one on the joined role, the one on steps in `ReadGoalSteps`, and the two explicit calls in `ReadLegacyWeekly`. Any other place that reads through this reader and converts again would also need a look. Reads that bypass the reader and call a recordset's `GetString` directly get no conversion for free. Those must reverse the text themselves, for example the `GUIDKey` read back in the plog-file and duplicate-rule paths.

Keys used as query parameters must now be given in their stored form too, or the `Where GUIDKey = ?` comparisons stop matching. `LoadLinkGoals` binds either the role's key or the link's key. That value has to be turned into the stored form before it reaches `ReadRecords`. The same applies to deletes, updates and file lookups elsewhere. For older data written before keys were converted, keys are probably plain GUIDs without the special characters, so the conversion leaves them unchanged. Legacy weekly text was already being reversed explicitly, so it was stored in token form and keeps reading back the same.

A test should pin down a full round trip. Build one record of every kind and fill every text field with a string rich in the affected characters, such as katakana with voiced marks, including each key. It should also include nested records: a weekly sheet with a link, role and goal, and a goal set with a middle step. Then read everything back and compare field by field. That catches any column still left in token form, any text converted twice, and any key lookup that fails to find its children.